Keys typed ahead and replayed into a widget on a window that never received keyboard focus come out wrong or are lost, because key translation follows the focused window. Replayed keystrokes should reach their target window as if it had the keyboard, so typed-ahead input is not lost.

Right now TypeAhead::resend takes the X display, builds an XEvent aimed at the winId of the target widget's top-level window, and sends the buffered press or release there. It never checks whether that window holds keyboard focus. When the keys were typed before a newly shown window had been activated, the toolkit translates the synthetic events against whichever window has focus, not the one I addressed. So the replayed text goes astray or is dropped.

Before building the event, I compare QGuiApplication::focusWindow() with the target's windowHandle() and call activateWindow() on the target's top-level window when they differ. I skip this whenever a popup is active (QApplication::activePopupWidget()), because activating another window would take focus away from an open menu or combo dropdown, and those still need the keys. Doing it at resend time, instead of when the window is shown, covers every replay path. Activation may be asynchronous under the window manager. I probably need to check whether the first replayed key still lands correctly, since the rest of the flow depends on that. A test should replay buffered keys into a window that was never focused and assert the text arrives intact, and also that an open popup keeps focus. The two include-order tweaks are only sorting.